Adding a child to, or taking one from, an owned list of Orsak or Fritext children is written out by hand in several places: Orsak, and Handelse's cause and free-text lists. The copies can drift apart. One shared version of this logic should cover every owner, with behaviour unchanged.

Today Orsak::AddOrsak returns -1 for a null pointer. Otherwise it sets the child's parent to this, pushes it onto Orsaker and returns the new index. Orsak::TakeOrsak searches Orsaker for the matching raw pointer, moves that entry out, erases it and returns it, or nullptr if the pointer is not there. Handelse repeats the same add logic in AddOrsak and AddFritext. It also has a file-local takeFrom template for removal. That is a second copy of the removal logic, and Orsak cannot use it.

I'll move both operations into a shared model header as appendOwned(list, item, parent) and takeOwned(list, item). Orsak and Handelse will call these, and takeFrom goes away. The helper must keep every case the same: a null child returns -1 and is not stored, the parent is set before the push, the index is size minus one, and taking a pointer that is not in the list returns nullptr and leaves the list alone. Tests should pin those cases, and taking one child should keep the order of the others.